The File menu's Print entry is always disabled. Today the report page can only be produced from the Print Report button on a page's action bar, which builds the page and offers it as a PDF. Users want Print (Ctrl+P) in the File menu to print that same report page. The printed page must match what Print Report writes: the same kind-specific content, the same project name or none for an untitled project, and the same 3D snapshot. For a device kind that has no report, it must show the same warning.

Right now BarraAzioni::StampaReport does everything in one body. It runs the PrimaDiStampare hook and looks up the device data for stato.TipoDispositivo. If that kind has no Report function, it warns "Il report di questo dispositivo non è ancora disponibile." Otherwise it derives the project name, which is empty when SenzaNome is set and otherwise comes from NomeProgettoReport. It builds the frame data and calls dispositivo.Report, then takes the image sources from the data folder and the panel's CatturaVista, and finally moves on to proposing a file name. The main window needs that same page for its Print action, but all of this is tied to the member ctx_ and mixed in with the file-writing part.

I'll move the page-building half into a static PreparaPagina that takes a ContestoPagine and returns an optional holding the page, the image sources and the project name. When the kind has no report it shows the warning and returns nullopt. Making it static means the main window can call it with its own context and does not need a BarraAzioni instance. Returning the project string inside the result, rather than recomputing it, keeps the PDF's proposed file name and the page's printed name from drifting apart. StampaReport keeps the PrimaDiStampare check before the call, since that hook belongs to the bar, and then binds references into the returned struct, so the rest of its body stays as it is. The header has to pull in the PaginaReport and RendererReport headers and optional for the struct's members.

Edge cases to keep: an untitled project gives an empty name, and a kind without a report shows the message exactly once. The snapshot is taken at the moment of preparation. A test should check that PreparaPagina returns nullopt and shows the warning for a kind without a report. It should also check that for a reporting kind the page and Progetto equal what StampaReport produced before, and that Progetto is empty when SenzaNome is true.